Each run of a parameterized INSERT ... VALUES or UPDATE/DELETE statement is lexed and parsed again from the SQL text, even when only the parameter values change. Repeated runs of the same statement should reuse the parsed form and pick up the newly bound parameter values, so batches of parameterized statements get cheaper.

Today the expression parser reads a parameter's current value and copies it into a TVTRExprNodeConst. The bound value is frozen into the tree, so a kept tree would run with stale values. That is why the processor rebuilds the lexer and commands on every Execute. The parser will now produce a parameter node that refers to the lexer's variant. TVTRSQLExpression then needs a ReloadParameters that forwards to the free ReloadParameters over its root, so an UPDATE's assignment values and an INSERT's VALUES can refresh after the lexer rebinds. Recursion into child nodes is probably handled by that free function, but I should check.

A considered alternative is reparsing only the expressions. That would duplicate parse work, and rows statements already reparse their internal SELECT that way. A null root must be tolerated.

Tests should run the same UPDATE and INSERT VALUES twice with different parameters and check that the second run writes the new values.